The GUI test files repeat the same boilerplate. Each one has its own list of Qt widget includes, its own set of prueba using-declarations, and often its own copy of a helper that finds a named child control and aborts when it is missing. Other files instead call findChild and dereference the result directly, so a renamed control crashes without saying which name failed. The folder-browser test should use the shared test helpers like its neighbours. Controls should be looked up and clicked by name with a clear failure message, and nothing should be declared locally that the common test header already provides.

The folder-browser test reaches every control through raw findChild calls. Examples are e.findChild<QTreeWidget*>("dirCarpeta") in Hijos, findChild<QPushButton*>("cmdAceptar")->click(), and the line-edit lookup for txtCarpetaPre. If a name ever drifts, findChild returns null and the test dereferences it. That gives a segfault instead of a message naming the missing control. The file also includes QComboBox, QLineEdit, QPushButton, QTest and QTreeWidget itself, and pulls in prueba::AlAbrirse and prueba::Banco one by one.

Other test files already had a local Hallar template that calls qFatal with "no hay control %s". That template is being folded into the shared prueba namespace, together with Pulsar and Disparar, for clicking a button or triggering an action by name. So this file should use those instead of inventing anything of its own. Switching to using namespace prueba is what brings Hallar, Pulsar, AlAbrirse and Banco into scope. The explicit Qt widget includes can go, on the assumption that ayudas_prueba.h now pulls in the widget and QTest headers the helpers need. The sibling files drop theirs the same way, but I should confirm the header really includes QTreeWidget, QComboBox and QLineEdit. Otherwise this file won't compile once they're removed. I'm also moving ui/frmExaminar.h to the top of the includes. That way its own header gets some check that it stands on its own, although test_util.h and pruebas.h still come after it.

Each call site then reads directly. Pulsar(&e, "cmdAceptar") replaces the click, and Hallar<QTreeWidget>(&e, "dirCarpeta") replaces the tree lookup. Inside the AlAbrirse callbacks the dialog pointer is already a frmExaminar*, so Pulsar(e, "cmdAceptar") and Pulsar(e, "cmdCancelar") take it as is. The main window's browse button becomes Pulsar(&w, "cmdExaminar"). In crearUnaCarpeta I still keep the crear pointer from Hallar<QPushButton>, because the test clicks it several times and the pointer is convenient. Only the lookup needs the null check.

One subtlety is how Pulsar clicks. In the sibling files, some QTest::mouseClick calls become Pulsar while others stay as mouseClick. In this file everything used QAbstractButton::click(). I need to check whether Pulsar uses click() or a synthesized mouse press. With a mouse press, a disabled or hidden button would be ignored, and the category-mode accept test runs on a shown dialog, so that case would be fine. In desdeLaVentanaPrincipalAceptaCualquierCarpeta the main window w may never be shown. So Pulsar needs to behave like click() there, or the modal would never open. I'll check the helper before relying on it.

Another risk with using namespace prueba is collisions. Hijos is a file-local name, and frmExaminar lives in vendaluz, so I don't expect ambiguity. Still, if prueba ever gains a Hijos, the anonymous-namespace one would shadow it inside this file and lookups could get confusing. The compiler will flag any real ambiguity.

The tests themselves keep their meaning. The expected window title, the starting folder, the children "A", "b", "Proyectos", the "C&rear >" label, the beep counts and the accepted/rejected results all stay. They are the real checks, and they should pass unchanged. The only behavioural difference I want is that a missing control name now fails with a named message instead of crashing.